Two problems in how a print run loads its template. First, when the template file is missing and is made from the default one, a copy that fails (a folder that is gone, a name that cannot be written, an unreadable default) goes unnoticed. The user is told the file was made when it was not, and the run goes on. A failed copy should end the run with the real error. Second, a PRINTER line that sits above the PID line of a template made for another layout is ignored. The print should go to that printer, as it does for a matching template.

Today LoadTemplate calls QFile::copy(defaultFile, RptFile) in two places. One is for a missing file, the other for a second copy under a template's name when the file's name is not a template's. The bool it returns is ignored. The missing-file branch then adds the "文件丢失！…系统自动建立！" message no matter what happened. I want the copy to throw. The copies already sit in a try whose catch turns the error into fatal(e) at the current step and returns false. The new TemplateFile::Copy in the template module does this. It throws DbError with a Chinese description naming the file and the cause, and it writes through PartialFile so nothing is left under the target name. Because it throws before the message is appended, the false "made" message never reaches the user. Checking QFile::copy's return value here would give a bare false with no cause, and it could leave a half-written file behind.

Second, selectPrinter(PrinterFromTemplate) runs only at the very end, after the try. When ReadTemplateLines returns false, the other-layout branch is taken. That branch ends in a return I need to check, but in that case the header read before the PID line has already set PrinterFromTemplate. To keep it, I take the result of ReadTemplateLines into forThisLayout. I select the template's printer right then, before acting on the result, and drop the late selection. The layout's printer in the print set-up stays as assigned.

Tests should pin down several cases. A PRINTER line before a foreign PID is used, while one after it is not. The caption message still appears. The window closes on a failed copy. Each copy failure (missing folder, copy under another name refused, default unreadable) gives one error naming the target at the file-check step, and no file is left under that name.